The unrar driver picks an engine and then decides whether to join a volume set by comparing the chosen factory against the libunarr one. Because of that, the decision about joining volumes depends on which library an engine is, not on what it can read. A test engine, or any other engine handed in through the override, can never be fed a joined set, and a future engine that cannot follow volumes would be given a raw multi-volume set. Whether a set is joined should follow from what the engine says it can do.

Right now `EngineFor` sits in an anonymous namespace in the driver. It returns `OpenLibarchiveEngine` for `RarFormat::Rar50`, `OpenLibunarrEngine` for `Rar15`, and nullptr otherwise. `Extract` then checks `open == OpenLibunarrEngine && (info.volume || set.volumes.size() > 1)` to decide whether to call `JoinedVolumes::Join`. An override from `DriverSettings::engineOverride` is a bare `RarEngineFactory`, so an overriding engine is only treated as needing a join if it happens to be libunarr's own function. The knowledge "libunarr reads single archives only" lives in the driver as a pointer comparison.

I want each engine to describe itself. A kind record carries traits (rar15, rar15Solid, rar50, volumeSets) together with its factory. The override becomes a pointer to such a kind, and the driver asks `NeedsJoinedVolumes(engineKind->traits, info, set)` instead of asking which library it holds. Format-based selection moves out of this file into a shared header next to the engine kinds, so `EngineFor` can use traits there too. I chose this over adding a separate "needs join" flag to the settings, because that would split what an engine can do across two places and leave the default path still keyed on identity. The null case stays the same: no kind means the fallback branch. The continued-from-previous warning and the stall limit passed to `EngineThread` do not change; `EngineThread` just receives `engineKind->open`.

Other places need updating as well. Every override caller has to pass a kind's address, so the stuck-engine test gets its own kind. A new test should run the same multi-volume fixture twice with a trivial engine that records the volumes it was opened on. With volumeSets true, it must see the original volumes unchanged. With volumeSets false, it must see exactly one path that is none of the originals and that no longer exists once the run ends, which shows the joined scratch copy is cleaned up.